The CheckBirthDate declaration in this header is wrapped across three lines as if for a narrower line limit than the rest of the code uses. It should be laid out like its neighbours, so the formatter leaves it alone and future edits do not produce whitespace-only noise.

Right now CheckBirthDate puts day and month on the first line, year and today on the second, and date on a third. That looks like an older, narrower wrap. Nearby code, including the new response-file sources and their comments, fills lines further before breaking. The declaration's meaning is fine. It just will not survive a formatter pass unchanged, and it reads differently from everything around it. I will rejoin it so all three string_view parameters sit on the first line, with today and date on the continuation line aligned under the opening parenthesis.

Nothing changes about what the declaration says. The BirthDateCheck enum and its four values, the parameter names and types, and the comment saying date receives the date of birth on kOk all stay as they are. The definition and the callers therefore need no edits, though the definition is worth a look in case it carries the same stale wrap. No test is needed beyond the existing build and tests still passing.